The radio voice effect misbehaves. Each channel runs through its own radio after gain and pan, so a panned stereo voice becomes two unrelated radios. Because the clip acts after the gain, the distortion changes with volume and pan. Odd sample rates are probably not handled sanely either.

Wanted: one radio voice, made once from the channels and panned like the clean voice. Each channel should carry its pan share at a level that does not depend on the pan. Gain 0 should be silent. A speaker who starts on a steady level should give no thump. Output should stay finite and within the clip at any rate. From 32 kHz up, 1 kHz should stay within a few dB.

Today `radio` gets samples that gain, pan and muffle have already scaled. Per filtered channel, it seeds a `RadioState` from that channel's first sample and runs two cookbook biquads: a 330 Hz high-pass and a 2800 Hz low-pass, at Butterworth Q. It then clips with a drive and make-up, and blends by `amount`. The AVX2 path takes four stereo frames to a vector. Each section's recursion is unrolled four steps, using impulse and start responses precomputed in `section`.

The trouble is where the nonlinearity sits. The clip acts on already-scaled samples. A quiet or hard-panned voice therefore clips less than a centred loud one, and left and right get different distortion. It is not one radio heard from a direction. The biquad design also computes `w` from `hz / rate` with nothing guarding low rates. At a few hertz, the 2800 Hz corner lands far above Nyquist, and I doubt the result stays bounded. The state also needs settling per channel, for every filtered channel.

I want one mono voice, filtered and clipped once, then spread over the channels by the same multipliers the clean path uses. The naive mono, a plain sum of the panned channels, makes the centre 3 dB louder than a hard pan. So the mix has to weigh the channels so that the radio voice's level is independent of the pan. I'll describe that as a `RadioMix` built from the filter, `amount`, the pan multipliers and the gains still to apply. `radio_mono` gives the starting value, and a single `RadioState` replaces the per-channel states.

For steady stereo that is not muffled, the radio can apply gain and pan as it reads. That saves the `apply_constant` pass, so `voice_apply` needs a `scaled_by_radio` case. Mono and channels past stereo keep having gain applied first. I'm also redesigning the filter to be sane at every rate. It works on pair sums at half the rate, with a box low-pass and a double-pole high-pass whose gain I can evaluate analytically at a reference frequency. The clip becomes `c - c^3` on a clamped input, so the output is bounded by construction. The AVX2 kernel moves to sixteen frames at a time.

Edge cases come from the half-rate design. A call with an odd frame count leaves one frame pending, so the state must carry a half pair across calls, and the wide kernel must only run with nothing pending. Gain 0 must give exact silence, not filter residue. At rates 1 and 7 Hz the design must not divide into nonsense. Starting on a DC offset must prime the state so the high-pass outputs exactly zero, not a thump. The settling of state in `radio` has to cover the new arrays and the pending half.

The tests should pin all of this down. The wide and plain kernels must agree to 1e-4 over call lengths 9600, 37, 17, 16 and 1, both with pending gains and with unity. A pan table must hold for stereo centre, an uneven stereo pan, hard pans, mono and a third channel. Each channel's RMS should equal its multiplier times the RMS of one hard-left voice, and all-zero gains should give silence. Across rates from 1 Hz to 96 kHz, a steady 0.5 offset must stay exactly zero, and a 40× overdriven tone must stay within ±0.4. From 32 kHz on, a 1 kHz tone should sit about −1.3 dB relative to its input RMS, within 1 dB.